The intake and conversion benchmark still builds against the unit-test suite's helpers: its fake desktop, its bookmark-row reader and its HEIC writer. The platform interfaces, bookmark store, conversion code and run machinery have just been reorganised, so the benchmark should stop depending on test-only code. It should reach the window through a scripted desktop of its own and produce its own sample image. Its checks must stay the same: order, de-duplication, one bookmark per file, every entry converted, and no reveal after Cancel. Its result lines must also stay the same, so figures remain comparable across versions.

Today the benchmark shows Main.qml over a `FakeDesktop` from `tessavo::testing`. It scripts file answers through `desktop.files`, and folder answers by queueing a `FolderChoice` on `desktop.folders`. It counts stored rows with `readBookmarks` and writes its model HEIC with `writeHeic`, all from test headers. Every access goes through `shown.desktop.…`. The platform interfaces now live in a services header, the SQLite store takes a `printLine` sink, and the jobs have moved out of the content view into `model/job_runner`. Keeping the benchmark tied to the test fakes means any change to those fakes can break a measuring tool that has nothing to do with the tests.

I want the benchmark to use a bench-side scripted desktop, `ScriptedWindow` in `tessavo::bench`, which owns the view, the scripted pickers, the revealer, the store and the loaded window. The local `Window` becomes a thin subclass that drains events after construction and keeps `listed()`. The call sites then read `shown.view`, `shown.files`, `shown.store` and `shown.revealer`. The scripted folder picker holds a single `folder` URL rather than a queue of choices. That fits this benchmark: each run asks for the output folder once. The revealer records whether a reveal happened rather than a list, so the Cancel check becomes `!shown.revealer->revealed`. I'm also including the job runner header because the run code moved there. That is probably needed for declarations the benchmark uses, but it still needs a look.

For the bookmark check I don't want to pull in a reader from the test tree. Counting rows with a direct `SELECT COUNT(*) FROM bookmarks` is enough, because the table is keyed by path. The count should therefore equal first plus extra files once `store->flush()` has run. The reader uses its own connection name, so it cannot collide with the store's connection. The `QSqlDatabase` and query sit in an inner scope, so `removeDatabase` runs with no handle alive. On any failure the count stays at -1, which makes the check fail loudly rather than pass by accident.

The model image comes from the HEIF assembler as a single 64×64 tile with a simple gradient fill. Width, height and tile size are all 64, so a source exists when no photos are supplied. The write only counts as successful when every byte lands. A short write then reports "cannot write a HEIC" instead of feeding the benchmark a truncated file.

The stdout redirection now opens /dev/null through `openFd` into a `UniqueFd`, matching how the hostile-input test now handles descriptors. The manual `::close` goes away. After `dup2` the original descriptor is only a duplicate, so letting it live until `main` returns is harmless. The `saved` descriptor still becomes the `results` stream, and the conversion lines from both runs still vanish into /dev/null.

The benchmark is its own test, so its checks are what must hold. The first add lists every file once in order, and the second appends only the new ones. The bookmark count equals the listed files. Every entry converts and there is one JPEG per entry. After Cancel at 200 ms, converted plus waiting rows equal the sources and no reveal happens. The printf formats stay untouched, so earlier result lines still line up with new ones.